The sprite wrapper manages its GPU sprite and the back-buffer surface it queries at creation through manual release calls. Every early-exit path has to remember which objects to release, which is easy to get wrong as the code changes. Ownership of these reference-counted objects should be automatic: failure paths, release(), and destruction should all free them without hand-written release calls. Behaviour must stay the same.

Today OxDXSprite::create takes a raw GpuxSprite pointer from Gpux::createSprite. It then fetches the back buffer, reads its desc into a bool, and releases the surface with Gpu::safeRelease. If the read fails it calls sprite->release() by hand before returning false. release() frees sprite_ through safeRelease. The header holds sprite_ as a raw pointer. The font wrapper, graphics, and texture manager follow the same pattern and are moving to OxRefPtr together with this file. So I make sprite_ an OxRefPtr and hold the local sprite and backBuffer in OxRefPtr too, filling them through put(). With that, the combined failure check can simply return, and the intermediate bool goes away. On success I std::move the sprite into sprite_, which needs <utility>, and release() becomes sprite_.reset(). The header's getSprite() now returns sprite_.get(), so callers keep a non-owning raw pointer, and device_ stays a non-owned raw pointer.

One edge case is ordering: the short-circuit || means getDesc is only called when getBackBuffer succeeded. The sprite must still be ended before reset when it is begun. A test should check three things. A failed back-buffer query leaks neither the sprite nor the surface. A successful create followed by release() drops the sprite's last reference. Width and height still come from the back-buffer desc.